A save should not take its lock on a named pipe or other non-file planted where the workbook's lock file belongs. Opening a pipe can hang or proceed unguarded. Such a save should fail, tell the teacher the place is not a file, and create no statistics file.

Save to the own path takes the workbook's lock on a file beside the statistics file, at LockFilePath of it. Load already refuses non-files at the statistics path itself: it reports that the path is not a file and leaves it alone. The lock path probably gets no such check. If something that is not a regular file sits there, such as a FIFO, opening it for the lock may block waiting for a writer, or the lock may be taken on something no other save agrees on. I want the lock step to notice a non-file and fail the save with the existing kNotAFile problem, not retry until it times out as for a busy lock. The workbook's rows stay in memory for the next Save.

The header comments need to catch up. Load's description of an unreadable file should say it also stays when the lock cannot be had. Save's false case should say the file is as it was, except an unreadable one that was already moved aside. The test records one row, runs mkfifo at the lock path, and expects Save to return false, SaveProblem to be kNotAFile, and the statistics file not to exist. That last check pins that nothing is written when the lock is refused.